When a copy fails partway, the partial file is cleaned up by its path. If the target directory has been swapped for a link to somewhere outside since the file was made, the cleanup can miss the partial file and leave it behind. It could also act on an unrelated file outside the tree. The partial file should always be removed from the directory it was actually created in.

Today, when `FileActions::copy` fails, it resets the writer and calls `to.tree->remove(partial.components())`. That resolves the path again from the top of the tree. If someone renames `data` away and puts a symlink to an outside directory in its place, the path no longer leads to the directory where `createNew` made the file. The partial is left in the renamed directory, and anything with that name in the new target is at risk. The fix is to hold on to the parent directory handle that `createNew` already opens, keep it in `HostTreeFile` together with the file's name, and expose a `discard()` on `TreeFile` that unlinks the file relative to that handle. I considered re-resolving the path more carefully instead, but that cannot follow a directory that was moved. The handle can.

Files opened for reading have no parent handle, so `discard` must refuse them with `InvalidArgument` and never delete them. `copy` must stop resetting the writer early so the handle still exists in the catch block. The forwarding test wrapper needs a `Discard` call as well. The test should swap the directory after `createNew`, call `discard()`, and then check three things: the file is gone from `data-away`, the outside file is untouched, and discarding a read-opened file fails while that file stays in place.